Each window keeps its own private help-topic number: the main window's kHilfeKontext, the places dialog's constants, and a kHilfeThema here in the year-course dialog. Nothing ties these numbers together, so topics can collide or drift away from the help viewer's topic list. Every window should draw its help topic from one shared set of topics.

The year-course dialog, Tdlg_jahr, uses a file-local kHilfeThema twice. The constructor registers it through SetzeHilfeKontext so that F1 anywhere in the view opens the topic. btn_hilfeClick passes it to FordereHilfeAn. The main window does the same with its class constant kHilfeKontext = 100, and Tdlg_ort defines kHilfeKontext = 104 and kHilfeEditor = 3. The numbers are scattered, and the main window also keeps leftover helpContext and helpKeyword properties. A scattered list like this easily ends up with two windows on the same topic number.

I'm moving all of them to the shared HilfeThema enumeration. This dialog becomes HilfeThema::kJahresverlauf, and the main window becomes HilfeThema::kProgramm. Both the F1 registration and the button have to use the same value, so the two cannot disagree. The old local kHilfeThema definition then needs to go, wherever it lives, along with the class constants in the other windows. The tivar.chm help-file setting and the test that checks it also go. A test should pin down that F1 and the help button request the same topic.